The networks' access lists are stubs today: nobody can be listed as admin, mute or block, and the admin commands only read a role the tests set by hand. Networks need real admin, mute, block and rights lists, with timed entries expiring against the service's clock.

In LoadNetworks the service currently builds a TQORNetCmdFacts for each network and passes the epoch clock inside it as EpochUTC, next to ChannelAnswer. That clock served only the admin commands. Once the network owns real access lists, the lookups need the current Unix time too, for example in NetFindAdmin, IsMutedOnNetwork and the expiry of timed entries, and those lookups are not command facts. So I move the clock onto the network itself with SetEpochSource, still fed by NetCmdEpochUTC(). ChannelAnswer stays in the facts, and SetCmdFacts is still called first. Keeping EpochUTC in the facts and reading it from there inside the access code would tie the lists to the command machinery.

The command test fixture has to follow: it drops the fact, calls SetEpochSource with its fixed kNow, and lists admins through Access() instead of forcing CliPrivilege. It should then check that visibility gives the expected privilege and that the acting member gets the list frame back at the next ping.